The error-code names in the message handler's summaries come from a hand-kept list of thirteen strings, indexed by number. That list can drift from the protocol schema's error codes. When the schema adds or renumbers a code, the summary shows the wrong name or falls back to "ERROR". Summaries should name every error the schema defines, in the existing upper-snake-case style.

Today err_code_name indexes a fixed kErrCodeNames array of 13 entries. It returns "ERROR" for negative codes or codes at or past the array size. The names match the schema only by position. A code with a gap in numbering, or one added later, gets mislabeled or becomes "ERROR". I would rather look the code up in tolvo::ErrCode::table. That table presumably holds the schema's own enumerator names, like InvalidCommand. I convert the name to upper snake case: insert an underscore before each uppercase letter except the first, and uppercase everything. The function now builds the string, so it returns std::string instead of a view, and I need <cctype>. An unknown code still yields "ERROR".

The conversion has edge cases. Consecutive capitals, such as an acronym, would get an underscore between each letter, so I should check the schema names for that. A name like NotAuthorized becomes NOT_AUTHORIZED. Callers that held a string_view now receive a temporary, and they probably need a look. Tests should pin InvalidCommand to INVALID_COMMAND, a known multi-word code like ActiveHostDenied, and an out-of-table code to ERROR.